Marker patterns are matched only against colour templates, so on a grey camera, where every plane of a pixel carries the same value, confidences come out lower than they should. The colour norm still counts differences between planes that such a frame cannot show, which can change which pattern or direction wins. Grey frames should be matched against patterns as a grey camera would see them, in both the full correlation and the reduced-grid identification. It should also be possible to register a pattern from brightness values in memory, not only from a file, for the public API.

Today arTrackerLoadPattern does all the work. It finds a free slot, reads the file into darkness values (kMaxBrightness minus each brightness), then for each direction makes the block mean-free with an integer-division mean and stores the Euclidean norm, or kUniformTemplateNorm when the block is uniform. Then it calls arReducePatternTemplates, marks the slot used and counts it. arPatternCorrelate always uses store.colourTemplate and store.colourNorm, and bestMatch always uses tracker->reduced.

On a grey frame the sample's planes within a cell are equal. Its dot with a colour template therefore depends only on each cell's sum over the planes, but the colour norm also includes variation between the planes. Patterns with coloured detail get their correlation pushed down unevenly, and the ranking between patterns and directions can change. The correct reference for a grey frame is the pattern as a grey camera sees it: each cell's blue + green + red, written on every plane. Scale does not matter to a correlation, so the sum works as well as the mean and keeps the integers exact. This template gets centred and normalised exactly like the colour one.

I could convert the sample or the templates on every grey frame instead, but that means work in every frame for something that never changes after loading. The context also promises no allocation per frame. So I precompute a second template set at load time, greyTemplate and greyNorm on the tracker, along with greyReduced. I add a colours field that records whether the current frame is grey, and the correlation and bestMatch pick their set from it. arReducePatternTemplates has to reduce both sets. That means the grey template must be filled before it runs, and the order inside the shared store step matters.

To keep the load path and the new in-memory path the same, I pull three things out: centring into a helper used for both colour and grey, slot finding into a helper that still does the lazy initialisation when patternCount is -1 and still reports PatternSlotsFull, and the filling of a slot into a store step. The file loader then only finds a slot, parses into a brightness array and hands it over. The file is still read in full before the slot is touched, so a failed load leaves the store as it was. The new entry that takes a brightness array just finds a slot and stores. Whatever sets the colours field per frame, probably the find entry, and the public facade that registers patterns still need a look.

There are edge cases. A pattern whose cells differ only in hue, with equal sums, becomes uniform in grey; its norm falls back to kUniformTemplateNorm, so it correlates to zero rather than dividing by zero. That is the honest answer for a grey camera. The grey values are at most three times the colour ones, and the squares are still accumulated in int32, so I should confirm the bound for the block size. Colour frames must behave exactly as before, because their templates and norms are computed the same way.

Tests should check that a grey rendering of a shipped marker is identified with a high confidence and the right direction, through both the full correlation and the reduced grids. A colour frame should give unchanged results. A pattern added from memory should match one loaded from the equivalent file. A malformed file should leave the store, including the grey set, unchanged, and the slots-full error should still come back from both entries.